When the Preferences dialog is shown, an error raised while centring it on screen or moving the initial focus to the port list escapes the show handler unguarded. It should instead be reported in the usual error box, like errors in other handlers, so that the dialog carries on.

Today TPreferences::showEvent calls the base showEvent and returns early for spontaneous events, such as coming back from being minimised. Otherwise it calls CentreOnScreen and, if nothing has focus yet, puts focus on cbQXPort. None of this is wrapped, so an exception from that work leaves the Qt event handler directly. The other dialogs take a different approach. TPassword and TListEditor now do all of their own show-time work inside RunGuarded(this, ...), so any failure appears in the error box of that window and the handler returns normally. Preferences should work the same way.

I keep the base call and the spontaneous check outside the guard, because only our own work needs guarding. The body moves unchanged into a lambda that captures this. There seems to be a GuardedApplication notify fallback as well, but catching the error at the handler keeps the report tied to this dialog. A test could throw from inside the guarded show path and check that a critical "Quendrix" box appears and that the dialog still opens.